The document model's loaders and status code write straight into the designer view. They set status text, ask questions and read the splitter through it. That ties the model to the UI and makes it hard to test. The model should hand back status values and leave showing them to the caller, with the file-name formatting done in one place.

Right now ShowDocumentStatus takes a Document and a DesignerView and pushes three panel texts into the view. When FieldCount is zero it blanks those panels. Otherwise it shows the file name, the field count and the record count. It builds the file name from std::filesystem::path(...).filename() wrapped in PathForMessage. That same helper is copied into the CSV importer, the DB loader and the source-file reader. The importers also talk to the view directly, so the model layer depends on designer_view.h.

I'll turn this into DocumentStatus, which returns a StatusTexts value: empty for a document with no fields, otherwise the three strings. The copied file-name code goes into one shared FileNameForMessage helper. Returning data is better than passing in a narrower callback interface, because the model never needs the view this way and the caller decides when to paint. The callers, probably in the view layer, need a look: they must now apply the texts, including clearing panels 0 to 2 when they get the empty result. Panel 3 (the encoding label) isn't part of this result. A test should check the empty case, the bare file name without its directory, and the exact "полей: " and "записей: " prefixes.